The benchmarks that time the bounds stage each carry a hand-written loop that finds the largest vertex length. The production deform path has its own, slightly different loop. The two can drift apart, and then the benchmarks no longer measure the code that actually ships. The benchmarks should run the same bounds-growing routine that the game uses, so that their timings stay representative.

In the game's deformAtomic, the Bounds stage starts from morph->bounds.radius. It takes the maximum with the distance of each position from the bounds centre, so the radius only ever grows around the same centre. Both benchmarks, BM_PileUpFirstContact and BM_PileUpGrowingHit, copy that logic loosely instead. They start from 0, measure length from the origin with std::fmax, and feed the result to DoNotOptimize. That copy is not the production code, so any change to the real bounds stage, such as vectorising it, would not show up in either benchmark. I'm pulling the loop into a shared helper, dent::grownRadius, in mesh/bounds.h. It takes a span of positions, a centre and a starting radius. The game calls it with its real centre and radius. The benchmarks call it with a zero centre and zero radius, which keeps their current numbers.

Passing the starting radius in, rather than always starting from zero, matters because it keeps the "only ever grow" behaviour in the game. With an empty span the helper must return the starting radius unchanged. A test should pin down three things: the empty-span case, a starting radius larger than every point's distance, and a centre that is not at the origin.